The tray item on the session bus has two problems. First, it always gives panels the themed icon name "vindel" for the normal postbox, even on systems where no icon theme has it. A panel that cannot resolve that name may draw some other picture instead of the state's own. Second, the item offers no menu, so panels cannot open one from the icon.

The item should send the name only where the theme really resolves it. It should present itself as a menu. A panel that is there when the program starts should get exactly one registration of the item.

Today StatusNotifierItem::iconName() returns "vindel" whenever the picture is Normal, whether or not the name resolves in any theme. The item registers only its own object on the bus and has no menu. The program test pins this by expecting IconName to be "vindel", even though the program runs with whatever data directories the environment gives it.

I will have iconName() check QIcon::hasThemeIcon once. If the theme lacks the icon, it leaves the name empty, and panels then draw the pixmaps, which always match the state. The constructor will take an optional menu object (a BusMenu) and register it before the service name is claimed, so no panel can learn of the item before its menu exists. If claiming the name fails, that registration is undone; it is also undone in the destructor.

With a menu present the item reports ItemIsMenu, and panels open the menu on either press. Presses will be handled from the event loop, coalesced, and never nested, because the menu runs its own event loop and a D-Bus call must not wait on it. setHosted also needs a first-time flag, so the initial "no panel" answer is emitted even though m_hosted already starts false. That is what brings the X11 icon up, which is why the tray test now has to wait for it.

In this program test I will point XDG_DATA_HOME and XDG_DATA_DIRS at an empty directory under the test home. No theme then has the icon, so IconName must be empty, and ItemIsMenu must be true. After the restart part of the test, I will keep the watcher running, clear its registrations, and launch a second instance. That watcher must receive exactly one registration, named after the second instance's pid. This pins that a panel present at start-up does not get the item twice, for example from both the service watch and the initial registration.